A skin layer whose XML (including documents its dialog files pull in) holds a huge number of elements can make loading build an unbounded element tree. The tab control should stop loading pages once the shared load budget for the layer is exhausted, like other containers, so the failed load stays bounded.

Today CBkTabCtrl::Load walks every child element of its node and, for each one tagged CBkTab::kTag, makes a new CBkTab, parents it to this control and loads it. Nothing stops that loop except the end of the sibling list. The depth limit caps how deep the tree goes, but not how wide it gets. The panel's CreateChildren and the menu's LoadParts are getting a budget check, and CBkWindow's constructor counts each element. So the tab loop is one more place where a wide document could keep creating pages after the budget has already tripped.

I'll include the budget header and add a check of ElementLoadBudget::Stopped() to the loop condition, the same way LoadParts does. I am not opening a budget here. The budget is owned by the outer load (LoadLayer or an outermost CreateChildren), and that owner decides whether the whole load fails and tears things down. Only the loop condition changes; what happens to firstShown and any pages already created after a stop still needs a look. A test should load a tab control with more pages than the budget allows, check that creation stops, and check that the enclosing load reports failure.